When a filter is applied to a grid, the grid re-sizes every column to fit its contents. Any width the user has set by hand is thrown away. Refiltering the same table should keep each column's current width, including widths the user changed, so the layout does not jump around.

Today DataGrid::setDataSource always calls resizeColumnsToContents and then caps each column at kWidestColumn. It does this even when sameTable is true, and that is the case when the same table comes back under a different filter. The model is rebuilt from the previous one, but the header geometry is recomputed from whatever rows now match, so a column the user widened snaps back. My fix is to read every column's width from the grid before replacing the old model. Afterwards, if the new model has the same number of columns, I reapply those widths and skip the auto-resize. If the count differs, or the table or previous model is missing, the grid falls back to sizing to contents with the cap. I don't want to just skip resizing when sameTable is set, because a mismatched column count would then leave stale widths.

The saved widths are not capped. A width the user chose above kWidestColumn should stay as it is. The header is rebuilt by the model swap, so I can't rely on it keeping the widths on its own. Capturing them first is the simplest approach. For the test, I'll set column 1 to 222 before filtering by keys. After the rebind, it should check that the width is still 222, along with the matching ids and the band text.